When one run writes many files into the same output folder, as with one file per waveform, `OutputSet::CreateFolder` is called for that folder again and again. Each call repeats the full filesystem check, walking up every parent folder. Repeat requests for a folder that was just confirmed or created should cost almost nothing. Behaviour must stay the same: missing folders are still created, and a non-folder in the way is still reported.

Today `CreateFolder` starts at the requested folder and walks up through `parent_path`, querying the filesystem at each level and collecting the missing ones. It creates those and records them in `m_createdFolders`, outermost first. It then checks `is_directory` on the target and throws a `FileError` ("exists and is not a folder") if that fails. All of this happens on every call, even when the previous call asked for the identical path. I'll have `OutputSet` remember the folders it has found or made, in a new member beside `m_createdFolders`. `CreateFolder` will return at once when the request equals the most recent entry. The folder is only remembered after the `is_directory` check passes, so a failed call is never cached. I compare against the latest entry only, not every remembered path. Requests arrive in runs of the same folder, so a single comparison catches the common case without building a lookup structure.

Path equality is lexical, so spellings like a trailing separator will miss the shortcut. That only costs a redundant check. If the folder vanishes between calls, the shortcut skips the re-check; whether later staging reports that clearly still needs a look. I also want to check whether `Discard` should forget remembered folders after removing the ones it created. While here I'm reformatting the access specifiers in the class declarations and two wrapped calls in the source, with no change in behaviour. A test should pin down that asking twice for a new folder creates it once and records it once in `m_createdFolders`. It should also confirm that alternating between two folders still works, and that a file in the folder's place still throws.